The synth engine's parts are tangled. The part that plays calls back into the engine in the middle of rendering to change programs and pass on system-exclusive messages. The sysex part holds the engine, the patch memory, the synth and the listener, and stores and replies through them itself. Because of this, one sysex event that carries several singles probably reaches the listener as a string of separate reports. The parts also cannot be reasoned about or tested alone. I want the parts to stop calling the engine. The engine should carry out what they ask for and report each change to the listener once.

Today `Engine` privately inherits `SynthOwner`, so `Synth` holds it as `m_owner` and calls `setSingle` or `processMidiSysex` on it from inside `processMidiEvent`, while a block is being rendered. The engine's `processMidiSysex` simply forwards to `SysexHandler`. The handler was built with the engine, the memory, the synth and the listener. For every decoded single it calls `m_engine.setSingle(position, single)` and sends a write result through the listener at once. That makes a cycle: engine to synth to engine to handler to engine. Whatever `setSingle` reports, it probably reports once per stored single, and `onCurrentSingleReplaced` can run several times for one event.

The cause is that the callbacks give the parts authority they should not have. I could keep an interface and just batch the reports behind it, but the synth would still reenter the engine mid-render. Instead I make rendering a loop the engine drives. `Synth::beginBlock` starts a block, `render` runs until it meets a program change or a let-through sysex and returns it as a `PatchRequest`, and the engine applies it and calls again, so the synth goes on at the same sample. `AudioRenderer` and `SynthOwner` go away; whatever drove `processAudio` through `AudioRenderer`, probably the resampler, still needs a look. `SysexHandler` becomes a plain decoder: `decode` with the synth's config, then `replyCount` and `reply(i, memory)` to build each answer. The engine sends those answers. In `Engine` itself, `process` and `processMidiEvent` move out of line to run that loop through `renderBlock` and `apply`. `setSingle` loses its `override`, and the class no longer inherits anything.

For reporting, each operation collects a `Changes` record: whether the current single's content changed, and the first and last stored index. `report` then tells the listener once. `store` returns false for a position the memory does not have. The handler's reply independently checks `singlePositions[i] < memory.size()`, so the write result and the store must agree on that bound. `storeSwapped` requires both sources below 4 and different, and returns false when the two are alike, so that nothing is reported. When the current single is replaced, the notes stop and the parameters follow, just as before, but now only once per event. Parameter changes received in the same event go through `editCurrentSingle` into the same record.

There are some edge cases. Sysex bytes in a request are owned by whoever queued the event and are only valid until the synth goes on, so the engine must finish with them before calling `render` again. Nothing here may allocate, since the handler's lists and reply buffer are reserved up front. A program change to a bank beyond the memory falls back to the current bank, and that logic stays in the synth.

Tests should pin down several things. One sysex event with several singles stores them all and gives one write result each, but only one listener report covering the range. An out-of-range position yields a write error and stores nothing. A program change in the middle of a block takes effect at its own sample offset, and the rest of the block renders normally. Swapping identical sources reports nothing. Processing a sysex event allocates nothing.